The headquarters hardening tests still build their server with the older RPC test environment. The shop + headquarters fixture now covers most of the same ground. Keeping two fixtures means two sets of user, password, key and computer constants, and two ways of configuring and starting a server, and these can quietly drift apart. I want these tests, and the other server-side tests, to run on the one fixture. They should keep their current meaning: they tune the configuration before the server starts, register computers first, and check that a session stays confined to its computer's shop.

Every test in this file that starts a server follows the same pattern. It constructs a TRpcEnv, tweaks Config() (Threads, QueueLimit, Users, UserShops), and sometimes registers the test computer through Hq() with hq::RegisterComputer. Then it calls StartServer() and talks to Port() through the TShop client. TShop's Connect defaults, and the flood and stranger cases, read TRpcEnv::kUser, kPassword, kInstallationId and kKey. THqFixture already declares kUser, kPassword, kInstallationId-style constants and a middleware key named kMiddleWaresKey. However, its constructor takes only a driver kind and brings up a running server with the shop's three pools straight away. That shape fits shop-side tests but not these ones.

The need comes from the tests themselves. Several of them must change the configuration before anything listens, for example one worker thread or a queue limit of one. They also insert the computer row before the server starts. A fixture that starts in its constructor gives them no window to do that. So THqFixture needs a second way to start: configured but not started, with Config() and a BeforeStart hook exposed, a StartServer() the test calls itself, and Port() for its own raw clients. I'll make that an enum parameter on the constructor that defaults to the current behaviour. The existing shop-side callers then stay untouched, and the server-side tests pass SQLite plus the deferred mode explicitly.

I'm not just adding setters to the running fixture and restarting, because a restart after construction would still run the first server once with the wrong settings. A queue-limit or thread-count test would be measuring the wrong thing. Porting TRpcEnv's behaviour wholesale into a separate class would keep the duplication I'm trying to remove.

The main edge case is shop confinement. In its running mode the fixture lets kUser act for any shop, which is what a shop program wants. ASessionIsConfinedToTheShopOfItsComputer, on the other hand, expects that an unregistered computer names no shop and that a user bound to S02 cannot act through S01's computer. So the deferred mode has to reproduce the environment these tests were written against: headquarters knows S01 and S02, and kUser is confined to its computer's shop. Otherwise that test would pass or fail for reasons unrelated to the server. RemotePool() only makes sense in the running mode, so I'll document it as requiring that mode.

Beyond this file, the same swap goes into the HqServer tests and the SilentLink fixture, and kKey becomes kMiddleWaresKey everywhere. In the server test's credential table I'll replace the literal "shop01" with kUser so the table follows the fixture's user name. RpcTestEnv.h should then have no users left; that still needs a check across the project before I delete it. While touching the retry test, I'll replace its fixed one-second sleep with a bounded wait on LinkReady() going false, asserted afterwards. The step depends on the channel having seen the dead link, and a fixed sleep is too brittle for that.

No new behaviour is under test here. The existing tests should keep asserting exactly what they did: the queue back-pressure at the limit, the flood not holding up a logged-in shop, refusal of wide null packets, look-alike table names, log truncation, reservation bounds, and shop confinement. They should pass on the new fixture with no change to their expectations. The confinement test in particular pins down that the deferred mode does not inherit the running mode's any-shop rule.